The MQTT bridge subscribes to its own retained topics (availability, transmitter, board states, discovery configs) so it can catch other clients overwriting them. Because of this, every state the bridge publishes comes back to it as an echo, which costs the broker and the daemon work and carries nothing new. The bridge should stop hearing its own publications on those topics. It must still receive what the broker retains when it subscribes, and still notice when another client publishes there.

Today `MqttBridge::connected()` subscribes to availability, transmitter, `board/+/state` and the discovery config topics with the same options as the command topics. `MosquittoClient::subscribe` passes only "retain as published", so each retained state the bridge publishes is sent straight back to it. I want MQTT 5 "No Local" on those four subscriptions only. The command topics and discovery status keep hearing everyone. The interface therefore needs to say who a subscription hears, so `subscribe` takes a parameter for it. That means `MqttClient`, `MosquittoClient` and this fake all change.

There is one catch. The bridge probably learned from those echoes what the broker currently holds. Once they stop, its own publishes have to update the record in `heard_` themselves, in `publishRetained` and in `restoreOwnValues`. Otherwise a later overwrite check would compare against a stale value and republish topics nobody touched. The fake needs to record which patterns asked for others-only so a test can check that list. The test should also confirm that after a state changes, restoring availability republishes only that one topic.